Titles and notes that come from outside, such as course page titles and the user's bookmark notes, are dropped into the program's own sentences exactly as they are. If such text carries bidirectional controls, like an override, an isolate left open, or a closing mark with no opening, it can reorder or swallow the program's words around it. Each outside value should be contained so its direction controls act only inside it, with its characters kept unchanged. Written files should wrap each value once and read it back intact. Empty text should stay empty.

Today the place bar expects "Continue where you left off: " followed by the module title as it is, so outside text meets our words unguarded. The natural fix is to wrap each value in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE. But a bare wrap fails in two ways. A stray U+2069 inside the value pops our opening isolate early, so everything after it is outside. Isolates the value opens and never closes swallow our closing one and stay open into the words that follow. Stripping the controls would be simpler, but it alters the user's note, and the text must come back as it was.

So in textrules::isolated I count the way the bidirectional algorithm pairs them. For each PDI that has no opening, I put an extra FSI in front, so "a\u2069\u202Eb" becomes two FSIs, the value, and one PDI. For each isolate still open at the end, I append a PDI. Overrides and embeddings need nothing extra, because a PDI ends them within its isolate. "\u202Dabc" just gets wrapped, with no PDF added. Empty input stays empty, so no stray marks appear in blank fields.

In a file the line's end closes every isolate anyway, so textrules::isolatedToLineEnd only wraps once. textrules::unisolated strips that one pair when reading back. The bookmark export's Title and Note lines, the bar texts, and probably tooltips need to go through these. The tests elsewhere need updating to expect the marks. The test here should pin the exact output for each case. It should also walk the result and check that the outer isolate stays open until the last character and ends balanced. Finally it should check that the file form round-trips.